The process and /proc code in this file manages file descriptors by hand. ReadSmall and ProcProcessSource::Close each call ::close on every exit path. SpawnAndWait has its own one-off struct that closes the pidfd if the wait pump unwinds. Other parts of the platform layer have their own private fd wrappers too. That is fragile, because any new early return can leak a descriptor. It also repeats the same idea in several places. I want this file to use the shared owned-fd type from the fs layer. The behaviour of every function should stay exactly as it is.

Right now ReadSmall opens the /proc path with O_CLOEXEC and reads in a loop until it reaches the limit or hits EOF or an error, retrying on EINTR. It calls ::close just before returning true. ProcProcessSource::Close opens a pidfd. If that fails it returns errno == ESRCH. It then reads state and start time through ReadStat and checks the start time, signals SIGTERM, waits, and if needed sends SIGKILL. It closes the fd by hand in two places: once on the "not the same process" early return and once at the end. SpawnAndWait wraps its pidfd in a local struct Fd whose destructor closes it. That struct exists because the pump can unwind while an exit is confirmed.

The need is consistency and leak-proofing. The fs layer's fdio header now carries UniqueFd, with valid(), get(), Reset(), Release() and Close(). The archive code and the file-operations code are dropping their private Fd classes for it. This file is the last spot still using manual ::close and an ad-hoc guard. I will include platform/fs/fdio.h and construct a const UniqueFd from the result of ::open or PidfdOpen. The validity checks become valid(). Every syscall argument becomes get(). All the explicit ::close calls go away.

I could keep SpawnAndWait's little struct, since it already works. But it duplicates exactly what UniqueFd does, and the point is to have one owner type. I don't need the error-reporting Close() here. These fds are only read from, signalled or polled, so a failed close carries nothing useful. Letting the destructor run is enough, which is also why the handles can be const.

There is one ordering detail I have to respect in Close. The early return after a failed PidfdOpen reads errno. UniqueFd's destructor only calls ::close when the fd is non-negative, so an invalid handle makes no close call at that return. A close that clobbered errno would be a real bug, but that won't happen. On the other paths the result is computed into result before the function returns, and then the destructor closes the pidfd. That is the same order as today's explicit close. In ReadSmall the fd now closes after the return value is set, which is harmless. The SpawnAndWait fallback stays as it is: when the pidfd is unavailable it still sleeps with nanosleep.

For tests, nothing observable should change. ReadSmall should still return the same bytes, capped at the limit, for a /proc file. Close should still return true for a pid that has already exited. It should also return true when the start time doesn't match, without signalling anything. SpawnAndWait should still return the child's status. The leak check is worth pinning down: count the entries in /proc/self/fd before and after repeated calls on each path, including the early returns, and confirm the count does not grow.